The main window has several small faults. Closing with unsaved natal data offers only save or discard, so the user cannot go back and keep working. Event names typed in the date dock go through a cleanup that differs from the rest of the program. The confirmation text for overwriting or deleting an event shows the wrong field where the minutes belong. A lone event is counted as "1 eventos". Some Spanish messages are misspelled. The filter window's remembered visibility is shared by every main window instead of being kept per window. All of these should be fixed.

Today `AskUnsavedNatal` returns a bool. It shows a two-way `Notice` question, saves on yes, and on no clears `natalChanged_`. `closeEvent` sets `closed_`, calls it, and then closes the file no matter what the user answered, so there is no way to back out of closing. I want the function to return an `Answer` and take a `mayCancel` flag, and to use `notifier_.Ask` with a `QuestionStyle` that allows cancel only when asked to. On Yes it saves. On No it clears `natalChanged_`. On Cancel it changes nothing, so the pending changes are still flagged. `closeEvent` then calls it with `true` before setting `closed_` and ignores the event on Cancel. Every other caller of `AskUnsavedNatal` still needs a check so that it fits the new return type and passes `false` where cancelling makes no sense. I also correct the message to "Han sido cambiados los datos natales de".

The event name cleanup is a local helper, `CleanEventName`, that strips a few fixed characters after a plain `InputText`. The person editor probably needs the same rules, and two copies would drift apart. So I drop the local helper and call `database::AskEventName` with the notifier, title, prompt and name, in both `NewEvent` and `OverwriteEvent`. It probably does the cleaning and checking itself, so the result is assigned directly. I expect that declaration comes in with the coordinate text header include, but that needs a look. In `OverwriteEvent` a refused rename still leaves the old name in place, as it does now.

The confirmation line uses the format "hh:mm:ss". In this format language `mm` is probably read as the month, so a month number shows up in the minutes slot. Using `nn` makes it minutes without doubt. The same string appears in both `OverwriteEvent` and `DeleteEvent`, so both need the fix.

The filter window's visibility is kept in a function-local static inside the tab lambda in `BuildDatosDock`. That one value is shared by every `TFormMain`, so one window hiding its filter changes what another window restores. I am replacing it with a member, `filterWasVisible_`, which the header has to declare. Its starting value should be true, to match the current behaviour.

The event count label in `RefillEvents` becomes singular when `count == 1`. The person editor's list gets the same treatment, so both places read the same. The synastry warning gets its accents and spelling fixed: "algún" and "deshabilitar".

Tests should check the following. Closing with changed natal data and answering Cancel keeps the window open and `natalChanged_` still set. Yes saves and No discards, and both then close. A call with `mayCancel` false offers no cancel. The overwrite and delete prompts show real minutes. The label reads "1 evento " for a single event and "%1 eventos " otherwise. Two main windows keep their filter visibility apart. Event names go through the shared name prompt when an event is created and when it is renamed.